Refining a root interval to exact precision only takes the fast path when called through a separate wrapper. That wrapper first bisects while the interval straddles zero. Calling refine_root_exact directly on an interval holding 0 inside misses the jump and falls back to slow bisection. refine_root_exact should do the whole job itself, so the wrapper can go.

Today refine_root_exact, when qk_tune.isole_fast_refine is set, tries dichot_from_zero followed by one dichot_rn_bz. It then tries jump_root or refine_root_predicted. Otherwise it bisects until test_prec_root_exact stops. The jumps expect an end at 0 or ends of one sign. An interval with ends of opposite signs, so 0 strictly inside, only gets ready for them through the extra loop in qk_refine_root_linear. I'll move that loop to the head of the fast branch. It keeps calling dichot_rn_bz while precision is still lacking, r is not a point and mpz_sgn of the left and right numerators multiply to a negative number. Then come the existing from-zero step and the jump attempts. Wrapping all of it in one isole_fast_refine check also stops the pre-loop from running when the tuning is off.

Then qk_refine_root_linear and its declaration can go. refine_coord calls refine_root_exact directly. qk_rafine_constr_rur uses refine_list_root_exact, which I should check calls refine_root_exact for each root. Point intervals and roots at exactly 0 must still exit through the final bisection loop. The test comparing the records against plain bisection, bounds, k and all, should now call refine_root_exact.